Some sources no longer match the project's clang-format style, including the LogLayout/LogCursor tests and LogView's constructor and `moveCaret`. Running the formatter on them rewrites a lot of text, so any real edit to these files also carries unrelated formatting churn, which makes reviews noisy. I want these files brought in line with the formatter so that running it again changes nothing. No behaviour may change, and the one table whose hand-aligned layout helps the reader should keep that layout.

The test file is hand-formatted. It includes `LogCursor.h` ahead of `LogLayout.h`, and some of its case tables use one entry per line. The keys test table is a long run of aligned rows, each with a name, anchor, caret, a list of `Move` values, a shift flag and expected positions. In `LogView`, the constructor's initializer list packs several members onto each of its first two lines. The long condition in `moveCaret` wraps at a different point from where the formatter would put it. None of this is wrong, but the formatter disagrees with all of it, so every touch to these files drags the disagreement along.

The fix is simply to accept the formatter's output. The include order puts `LogLayout.h` first, probably because the formatter treats it as this test's main header. The short `ToRow` and edit-case tables get packed two entries to a line, which is acceptable for five short rows. The constructor initializer list breaks before each comma, one member per line. The keys table is different. It has many rows whose columns only read well when they line up, so I fence it with clang-format off and on comments rather than letting it be rewrapped. I don't want to fence the whole file, because the point is for the formatter to own it.

The one edge case that matters is the control-character case. The input is written as the adjacent literals "abcde\x01" "f" on purpose. A hex escape is greedy, so "\x01f" would become a single byte 0x1f and change the test. The formatter puts the two literals on separate lines. That is fine as long as they stay separate literals, and the expected string "abcde\x01|f" is unaffected because the `|` ends the escape. I will check that the pieces still concatenate to the same bytes.

Nothing else needs to change. The edits are whitespace, line breaks, include order and two comments. The conditions in `moveCaret` compare the same four `Move` values in the same order. Other files may also have drifted from the style and probably deserve the same pass. No new test is needed: the existing `LogLayout` and `LogCursor` tests should pass untouched, which is the evidence that meaning is preserved. Running the formatter a second time over these files should produce no further changes.